The player service interface still has a StorageClient accessor that its only visible implementation answers with null. The process's one cloud storage client is built and owned during start-up, so this dead hook should go. That keeps the player interface limited to what playback actually needs.

PlayerService declares a pure virtual StorageClient() that is documented as "the process's one cloud storage client; null while there is none". The Player adapter overrides it only to return nullptr. Meanwhile start-up is being restructured into phases that fill a Program struct. That struct holds the storage client directly as a unique_ptr<qozcloud::Client>, next to the file tree source and the account follower. So the player service is no longer the place to ask for it. I am removing the accessor and the interfaces/storage_client.h include it needed, and keeping DownloadUrl(), which download management still uses.

I also need to drop the override in Player. I still have to look for any other implementations of PlayerService, such as test fakes, and any callers of StorageClient(). Those callers should probably take the client from start-up instead.

A separate fix travels along with this. NewDownloadManager builds its curl client as a function-local static, which means one client is shared for the life of the process. I want the Downloads wrapper to own that client, so its lifetime follows the manager's. A test should check that the project still builds and links, and that the download manager starts.